The matrix set-up loses a row and a column whenever N is even and the area's start leaves no room to put C on a 4-byte boundary. The dimension, and so the work and the result, then depend on where the area happens to lie in memory. N should always be the largest value with 8·N·N below the area size, whatever the start address. C should be 4-byte aligned wherever the layout allows it. Where it cannot be, C must still be reachable and the workload must give the same result as in an aligned area, without writing outside the area.

Today vesk_init_matrix returns a smaller dimension for some misaligned areas. The current test pins this down: for N from 1 to 15 and 1 to 4 spare bytes, it expects N − 1 when N is even and (4 − offset) % 4 exceeds the spare bytes. It also requires mat_c to be 4-byte aligned in every case. The header already describes vesk_matrix_dim as what the set-up only "aims for". So the same block size gives different N at different addresses, and a benchmark run in a misaligned area does less work than in an aligned one.

The cause is C's int32 alignment. A and B take 2·N² bytes each and C takes 4·N², which is 8·N² in all, so only the spare bytes can serve as padding. A and B need even addresses. When N is odd, 2·N² is 2 mod 4, so putting A or B ahead of C moves C by 2 mod 4. Fixing the start's parity is then enough, and one spare byte always covers it. When N is even, every matrix size is a multiple of 4, so C's position mod 4 is fixed by the padding alone. An area starting 1 past a boundary needs 3 spare bytes. One starting 2 past needs 2. One starting 3 past needs 1, which is always there.

I don't want to shrink N, which is what the code does now, and I don't want to make C always byte-addressed, which would give up the aligned path everywhere. Instead I keep N at vesk_matrix_dim's value and add a byte pointer to C's first byte in matrix_params, valid wherever C lies. mat_c stays as the aligned int32 pointer and is null exactly when no layout can align C. The header comment for vesk_matrix_dim changes from "aims for" to "uses". Then every place that touches C, the kernels and vesk_bench_matrix among them, has to fall back to byte-wise access when mat_c is null. I still need to check each user of mat_c across the project, since any of them could now see a null pointer.

The edge cases are the smallest area, vesk_matrix_min_size of 9 (N = 1, one spare byte), and sizes exactly equal to 8·(N+1)², where N must stay at the smaller value because the bound is strict. The missing-alignment case is an even N with offset 1 and at most 2 spare bytes, or offset 2 and exactly 1 spare byte. For all other combinations mat_c must equal the byte pointer and be 4-aligned.

The new test walks every size from 9 to 4100 at all four offsets from a 4-byte boundary. It asserts the dimension and its bounds. It checks that A, B and C lie inside the area and apart, that A and B sit on 2-byte boundaries, and whether mat_c is null or aligned according to the rule above. To cover the fill with seed −1 independent of layout, I check the first elements, 1 for A and 0 for B. I also check the last elements: a small worked-out table covers N up to 4, and beyond that B = k and A = 2k mod 256, because the running seed is 0 from element 18 on.

Only where layouts can actually differ, with up to 4 spare bytes, the test does more. It fills the surrounding block with a guard pattern and runs vesk_bench_matrix on the misaligned area and on an aligned area of the same size. It then requires equal results, untouched guard bytes, and identical A. Limiting this to small spares keeps the loop affordable.